The display-copy frame source is tied directly to the X server. It calls its shared-memory grabber and the X monitor enumeration itself, so it cannot run on another desktop back end, and tests cannot feed it synthetic frames. A failed grab also leaves the logging to the grabber, which may write the same failure on every frame. I want the source to copy the screen through whichever back end is active. A lost display should be reported once, and a failing stretch of copies should be logged once, not on every render frame.

Today the constructor finds the monitor through platform::EnumerateMonitors and opens a platform::ScreenGrabber with ScreenGrabber::Create. If the handle is not in the list, it throws "Invalid monitor handle". UpdateFrame switches on the grabber's results. AccessLost returns false, and NoChange and Failed both return true. On Failed the grabber is trusted to have logged the call. The header also declares a free ReleaseSource helper. Everything here names X-specific types, so no other back end and no test double can supply frames.

I will hold the copy as a platform::IScreenCopy obtained from platform::Backend().OpenScreenCopy, and read monitors through the back end's Monitors, which reports a CallFailure. One edge case matters here. If the monitor is not found and the enumeration itself failed, I should throw HRError with the failing call instead of claiming the handle is invalid. Logging moves into the source. A FailureStretch member, copyFailures_, records failures from TakeFailure, and any NoChange or NewFrame ends the stretch. A flag, accessLostLogged_, keeps the "screen configuration changed" message to one. I also want a NextUpdate step that only reports what the texture needs, returning an Update with skip, whole and the parts to upload. Keeping the decision apart from the upload makes it testable without a GPU. I keep UpdateFrame's declared contract, and I drop ReleaseSource from this header. Its callers need a look so they free sources some other way.

The magnifier display also needs to read the active window through the back end with its own failure stretch, and the renderer needs a failure stretch for reading the main window's place. The renderer's screen-cast check becomes CaptureSupported. Tests should pin down a few things with a fake IScreenCopy. A repeated Failed logs once until a success. AccessLost sets skip and logs once. NoChange asks for nothing. A new frame at a different size sets whole.